Computing the smallest-gap epsilon for sorted columns depends on the standard ranges library, which some of the compilers and standard libraries we build with do not fully support. Epsilon should be computable without it, with the same results as today for every caller.

Today `CDiscretizer::computeEpsilon` is a template constrained on `std::ranges::input_range`. It walks the sorted doubles and keeps the smallest positive difference between neighbours, returning 0 when no two values differ. `CSortedColumn::Epsilon` feeds it `m_items` piped through `std::views::transform`, which turns each packed item into its value via `KeyValue(Key(nItem))`. That means both headers pull in `<ranges>` only for this one call. The fix is to stop depending on it there.

I could copy the projected values into a temporary vector, but that allocates for every column. A hand-written transforming iterator would be more code than it is worth. Instead I'll take the container as-is plus a projection callable that defaults to `std::identity` from `<functional>`. The loop then calls `project(item)` into a double, and callers with plain doubles still work unchanged. `CSortedColumn::Epsilon` just passes the lambda as the second argument. I still need to check other callers and any other `<ranges>` uses. Tests should pin down that `Epsilon` returns the same values as before, including 0 for empty input, a single value and all-equal values. They should also check that a plain vector works with the default projection.